A text view's caret is drawn in the wrong place once text wraps or is centred or right-aligned. A tap always puts the caret at the end, wherever the tap lands. Carets should follow the text as it is drawn, taps should put the caret where they land, and the fixed test measurer needs to answer these queries too.

TextView::caretRect now guesses the caret. It measures the text before the selection plus an "x" to find the bottom of the caret's line. It takes x as the single-line width of the part after the last newline. That ignores wrapping within a line and ignores the paragraph's alignment. touchesEnded only calls becomeFirstResponder, so a tap never moves the caret. The right fix is to ask the measurer that lays the text out. I am adding caretRect and caretIndexAtPoint to the TextMeasurer interface and implementing them with Pango's cursor and hit-test calls, converting between UTF-16 units and bytes.

Because the methods are pure virtual, FixedTextMeasurer has to override both. It must also say what it does: carets sit at glyph edges. Lines are aligned within a finite width, or within the widest line when the width is unbounded. Tests should pin down several cases. One is the caret after a wrapped line break. Others are a centred empty text sitting in the middle of a finite width, an index past the end clamping to the end, points above or below the text mapping to the first or last line, and a nearer-edge choice at a glyph's midpoint.